The window classes still carry short, opaque names like TFwldw, TFcgjh, TFbbsj, TFxgmm and TFdl, which say nothing about what each window is. Readers cannot find or understand them easily. Give each class a descriptive English name. Partners now sits under the accounts part of the engine, so the includes have to follow it there.

TFwldw is the read-only "往来单位信息" card for a single supplier or customer. It has a constructor that takes a Context and a parent, and a showPartner(PartnerKind, qint64) that builds a Partners object to fill the card. The class name gives no hint of that. I am renaming it PartnerDetailsWindow so it fits the partnerdetails header it already lives in. The other cryptic window classes get the same treatment: PurchaseReceiptWindow, ReportDesignWindow, PasswordChangeDialog and LoginWindow. The header comment and its usage example have to change with the class.

I am leaving the objectName strings ("Fwldw", "TFbbsj" and the rest) as they are. Something may still look the windows up by those names, probably stylesheets or tests, so the rename only touches the C++ identifiers. The include for Partners moves from engine/masterdata to engine/accounts to match where that header now lives. I still need to grep for every remaining TFwldw reference, including the purchase receipt window's supplierDetails. The build is the main check: a test should construct the renamed window and confirm that showPartner fills the card as before.